Several names in the code still carry opaque prefixed forms: TCatalogNode, TFMCatLib, TFrmCatTree, TFMMain, and fields such as btnDel_ and vt_. They do not say what each thing is. Rename them to descriptive names across the code base so the code reads plainly. Behaviour must not change.

In the library tree model, AppendNode takes the record by value as a TCatalogNode, and CellText takes it by const reference. The same record type appears in the tree node's record field, in CatalogTree::Append, in FieldDisplayText and in MainWindow's ShowDetails. I am renaming the type to EntryRecord, and its header goes from core/catalog_node.h to core/entry_record.h. Here that means changing the two definitions together with their declarations in the header, which also change to EntryRecord. Ownership and the by-value move into the tree stay as they are.

This is a pure rename, so each declaration has to agree with its definition. Every include of the old header must switch as well, or the build breaks. The same applies to includes of ui/catalog_tree_frame.h, which becomes ui/library_tree_view.h. I still need to check for leftover uses of the old names, including object-name strings such as "FMCatLib" that tests or style sheets might look up. A test only needs to confirm that the code compiles and that the existing tree-model tests still pass.